The test helpers are split across two namespaces. Some, such as the sample buffer collector and ScopedEnv, sit in one namespace (`test`), while others, such as the private pulse server and the tone analysis functions, sit in another (`testsupport`). Every test file has to remember which helper lives where, and mistakes only show up at compile time. The helpers should all live in a single test-support namespace so the tests can refer to them one way. The pulse-capture test in particular should use that one namespace throughout.

At present this capture test aliases its collector from `test::SampleBufferCollector`. It opens the playback stream against `testsupport::PrivatePulseServer::kSinkName` and constructs a `testsupport::PrivatePulseServer`. It measures the captured left channel with `testsupport::rms` and `testsupport::toneFrequency`. So two namespace names are in use for helpers that all come from the same support directory. The cause is historical drift, not a technical need. Folding everything into one `testing` namespace removes the mismatch.

I'm choosing `testing` rather than keeping either old name so that one name covers both the collector-style utilities and the server and analysis helpers. PrivatePulseServer's own source reopens as `quill::testing`. Since these tests sit inside `namespace quill`, an unqualified `testing::` should resolve to `quill::testing` before gtest's global `::testing`. I still need to check that nothing in the file writes `testing::` expecting gtest. The `TEST` and `GTEST_SKIP` macros qualify their names with `::testing`, so they should be unaffected.

The change in this file is purely a renaming of qualifiers. The tone player, the skip when no private server is available, the second-half RMS threshold and the 660 Hz check with its 3 Hz tolerance all stay as they are. One edit is a reflow of the `pa_simple_new` call, because the shorter qualifier changes where the line breaks.

Every other user of the helpers has to move at the same time, including the session, encoder, recorder and Soundflower tests, or the build breaks. The header declarations also still need a look. There is no new behaviour to pin down. The existing tests compiling and passing is the check.